The computer always plays its strongest game, and nothing on screen helps a learner. A teacher should be able to start the game, and also the replay tool, with an easier computer (--nivel facil|medio|experto) or with on-screen hints (--ayuda). That lets beginners practise and see which totals win.

The header's CommandLine holds only the window options, help and version, and window_choice is the only thing derived from it. I am adding a level field (int32_t, -1 meaning not given) and a hints switch. I also add teaching_choice, which turns them into the TeachingAids from game/teaching.h. It marks the aids as chosen only when either option was given, so an untouched command line leaves the game as it was. With only --ayuda, the level stays at its default, which the tests expect to be expert. I keep the level as a plain integer here because the option table probably stores word values by index.

The replay runner needs the same two options without taking on window flags. So I expose teaching_options as a span over the two adjacent entries in the game's table rather than a second copy of them. A test should pin its size at 2. Tests should also cover the unchosen case, "--nivel facil" without hints, and "--ayuda" alone. The long "--nivel facil|medio|experto" label overflows the help column, so help_text must put its description on the next line, and the help test has to expect that.